In the map editor, if I start dragging out a rectangle or room and then switch tools with a keyboard shortcut before releasing, the half-drawn shape stays pending. Later, going back to a shape tool can commit or show it unexpectedly. Switching tools mid-drag should drop the in-progress shape.

Today use_tool only calls drag_shape while editor_tool is TOOL_RECTANGLE or TOOL_ROOM. drag_active is probably set and cleared inside drag_shape. If a key changes the tool mid-drag, drag_shape stops being called, so the release that would clear drag_active is never seen. The flag stays set, and the next time a shape tool is active, drag_shape likely resumes from the old anchor. The simplest fix is in use_tool: compute whether the current tool is a shaping tool and clear drag_active whenever it is not. That works every frame no matter how the tool was changed. I prefer this to adding a reset in each key handler, since those handlers could easily miss one path.

There is a limit. Switching directly from rectangle to room keeps the drag, because both count as shaping. That is probably acceptable, but I should check it.

A test should start a rectangle drag, switch to fill by key, release, then switch back and press. No stale shape should appear, and the new drag should start from the new press.